Giving tarvCanFlash a named pipe or a character device such as /dev/zero as the firmware file can make it hang: opening a pipe waits for a writer that never comes. The program should refuse such paths before opening them. The bad-input tests need to cover these cases without a hung run stalling the whole suite.

The bench's run and finish always wait the fixed RunDeadline in waitForFinished before killing the process. The new tests for special files are different in kind from the other bad-input cases. A named pipe left without a writer, or /dev/zero read to its end, can block forever. So the test needs its own deadline: if the program hangs, the run is killed after a bounded wait, the test reports it, and the suite moves on. I give run and finish an optional std::chrono::seconds deadline that defaults to RunDeadline. Every existing caller keeps its behaviour, and the special-file test passes 60s. I pick a parameter over changing RunDeadline itself, because that would change every run.

run forwards the deadline to finish, and finish converts it to milliseconds where it used RunDeadline before. runShell and start are untouched. The test should check that the run ended with a refusal (refusalProblem is empty) and that it printed an error line or "Can not open file". The GUI file check also gets a test: checking a named pipe must return rather than block, and the result must not be Valid.